The background texture tests only check the very first pixel of a large image and images that are a single column wide. Neither shows whether the random walk is carried from one pixel to the next along a row, or whether each row uses the expected number of random draws once it is wider than one pixel. A change to how the walk advances, or to how many draws a row takes, could slip through unnoticed. I want the tests to check every pixel of small multi-column images against the expected walk, in both dark and light schemes.

At present, `pixelFrom` takes the walk by value. It advances it once from `r1` with `jlimit (0, 1, (walk + (r1 - 0.5) * 0.55) * 0.86 + 0.07)` and builds the colour from that and `r2`. The test checks `getImage (400, 710)` at (0, 0) against the known first draws. It then checks a 1×3 image by drawing three values per row from `juce::Random (BackgroundTexture::seed)`: one for the walk's start and two for the pixel. That only covers the first pixel of every row. The generator gives each row a starting draw and then two draws per pixel, with the walk carried forward. A row of w pixels therefore takes 2w + 1 draws, and nothing in the test covers the carry or the count beyond w = 1.

The cleanest way to model the carry is to have `pixelFrom` take the walk by reference and leave it at the pixel's own value. The expected walk then travels along the row exactly as the generator's does. The alternative is to repeat the update formula inside the test loop. That would put the same formula in two places and let them drift apart, so I keep the single formula in the helper. A reference cannot bind to a literal, so the wide image's first-pixel check needs a local `firstWalk` that starts at 0.160935. I update the comment on `pixelFrom` to say it moves the walk on.

I run the loop over widths 1 and 3 with a height of 3. Width 1 repeats the old single-column case: three draws per row, and the same expectations as before. Width 3 exercises the carry across two steps and the 2w + 1 draw count across rows. If the generator took one draw too many or too few per row, every later row would be off. Each width reseeds its own `juce::Random`, so the draw sequence restarts the way the generator's does for a fresh image. The walk is clamped to [0, 1], and that clamp lives inside the shared formula, so it needs nothing extra. Failure messages report the width and the column and row, so a mismatch points straight at the pixel.

The test's old name promised only the first pixel and one-column rows. I rename it to say that pixels follow the walk along each row. The known-draws test stays as it is, since the expected values here still rest on those first draws.